The save library's disk scan, the backup-to-file flow and the restore-from-file flow live only inside the GUI library pane, tangled with the list view. A command-line front end is coming (listing saves, exporting them). It needs these operations without a window, reported through the same messages and in a stable sorted order on every machine.

Today SaveLibrary::build walks the saves folder itself. It calls entriesOf on the folder for group folders, then on each group for files, and appends rows to pcPane_ as it goes. That couples the scan to the list view, so nothing else can reuse it. Backup and restore probably sit in similar GUI-only paths. I'll pull out three free functions and declare them in this header. scanLibrary returns groups with their file names, which build then iterates. storeBackup empties the working $$$.tmp, has the cartridge back up into it, sets the header comment and writes through SaveFile::write. restoreFile loads and validates the file before any cartridge traffic, then checks the game id against the inserted cartridge.

The header comment should say that both groups and files are sorted by name byte-wise. Whether entriesOf sorts still needs a look, because the CLI list test expects "A" before "b". Damaged files must be refused with the loader's message, and an early false must not lose the error text. Tests should pin the sorted listing, damaged-file refusal and the game-id mismatch.